A repeated ORDER BY, such as ORDER BY ORDER BY x, is refused as "given twice" on only one of the roads that read an ORDER BY key. The other roads report it some other way. Every road that reads an ORDER BY key should refuse it with the same "given twice" message, so users see one consistent error.

Right now read_order_key checks first for ORDER followed by BY and returns given_twice("ORDER BY"). That covers only the road that goes through read_order_key. refuse_constant_order_key is documented as the check run "on every road that reads one" of the ORDER BY keys. So the twice-given check belongs in refuse_constant_order_key too. Then a doubled ORDER BY gets the same refusal wherever a key is read, and each reader does not have to remember it. I am moving the check to the top of refuse_constant_order_key, before it peeks at the key token. I am also dropping it from read_order_key, so the rule lives in one place. I still need to confirm that read_order_key calls refuse_constant_order_key before it reads a key. If it does not, that road would lose the refusal.

The header comment for refuse_constant_order_key should now say that a repeated ORDER BY is refused as given twice. The check runs whatever `clause` is passed, and the message always says "ORDER BY". That seems right, because the clause name matters only for the constant-key message. Tests should cover two things. A doubled ORDER BY on every road should give the "given twice" error. A single ORDER BY with a quoted, boolean, NULL or $n key should still give the constant-key refusal.